Entries that an earlier version kept to send, but that this version can never send, are reported to the operator only once. If an open ends after the record's layout upgrade but before the report, those entries are lost without the operator being told. The operator should be told of each such entry until the report is sure to have gone out, and after that the entries should stop showing up.

Today TellLeftUnsent takes the ImportFiles as const. It builds one warning that names every entry in leftUnsent() and shows it. Its "once" rests on the open: the entries came back only from the layout upgrade itself, so the next open found nothing. The open now reads those entries from the record on every open, through UnsendableEntries. That means nothing is lost when an open ends early. It also means that, left as is, the same entries would be named on every open forever.

So once the warning is shown, I have TellLeftUnsent ask the files to forget them through forgetLeftUnsent. That takes a non-const ImportFiles. I clear the entries only after telling, never in the open. If the open cleared them, the operator might never hear, and a run that ends between telling and forgetting just tells again. If forgetting fails, I only log to lcImport. Those rows match no import row, so keeping them does no harm beyond a repeated warning. A test should pin down these things: after the warning, the next open's leftUnsent() is empty; when forgetting fails, the entries stay and are named again; and with no entries, nothing is shown and nothing is removed.